The end-to-end tests cannot check what happens when writes to disk fail. The X session helper starts the real binary with a fixed environment, so a test cannot add settings such as a preload library or control variables, and it cannot learn the started program's process id. Both are needed so the real binary can be run with failing disk calls and its save-error messages checked.

Today XSession::launch builds the program's environment from the system one. It sets DISPLAY and QT_QPA_PLATFORM, drops QT_SCALE_FACTOR, and a caller has no way to add anything. A failing-disk test needs LD_PRELOAD, a fail directory, a control file and an accessibility flag set for the launched kavurio. So I add a QStringList of NAME=value entries, defaulted to empty so existing callers keep working. I insert these after the built-in ones so a test can also override them. I split each entry with section on the first '=', which keeps any later '=' inside the value. An entry with no '=' would give a name with an empty value, which seems acceptable for test input.

I also expose programId(), returning the process id of m_program, or 0 when there is no QProcess. The test can then probably target that process, for example through the control file. The new failingCallKeepsTheOldFile test exercises all of this by checking the shown message text and the file bytes for each failing call.